The import command has no end-to-end tests that run the binary the way a user does. Nothing checks its JSON summary, that a second import of the same log adds nothing, its exit statuses and error messages, or how it behaves when stopped by a signal. Whether a run counts as "stopped" also depends on a flag that may not be the one the module actually sets, so a cancelled run can be misreported. A run ended by SIGINT or SIGTERM should exit with 130, say it was ended by the user, and leave no work files behind.

Today `LoadedModule` looks up `boImport` in the loaded module with `dlsym`, throws if the module does not export it, and keeps a pointer to it. `runImport` then treats the run as stopped when that flag is false. That is the only source for the `stopped` value the import reports, both in its summary and, I assume, in how it picks its exit status.

The trouble is that this program may hold its own copy of that flag, because the inspect command links the import code in. Once two definitions of `boImport` exist in the process, the variable the module writes to and the one `dlsym` returns may not be the same. Which one each side binds to probably depends on symbol resolution order. So `stopped` can come out wrong for a run that finished, or for one that was cancelled. I could try to force binding with loader flags or by hiding the symbol in the program. But that fixes a linking detail that inspect may change again.

What the user actually sees is more dependable. When a run is cancelled, the module puts its cancellation message on the progress label. So I read `screen->lblProgresso.caption()` and count the run as stopped when it starts with `messages.Msg("user_canc")`. This already happens right where the final status is captured, before the screen goes away. The `dlsym` lookup, the exception for a missing export, the accessor and the member all go, since nothing reads them anymore. A completed run shows a different status, "Importação concluída", so it does not match the prefix. I leave a comment saying why the flag is not read, so nobody puts it back.

The tests need to pin down several things. First, `import --json` on the worked example, with real addresses swapped in for the placeholders, reports status "Importação concluída", 2 imported, 0 grouped and `stopped` false. Second, `stats --format tsv` then prints exactly the `cdsDados` rows that `inspect --stage fold` prints for the same log, with the table-name prefix stripped. Third, a second `--quiet` import prints nothing and leaves the stats unchanged.

Failures get their own table-driven case. The covered cases are a missing file, a log with no sending or delivery line, a server that refuses connections, a missing LOG argument, a malformed `--server` and a five-character `--branch`. Each case checks the exit status, 1 or 2, and a stderr line taken verbatim. Every test also asserts that no work files are left.

The signal test is the delicate one. It needs a log big enough that the run is still going when the signal lands, so I generate 150000 mails spread over days. It forks and sets `TMPDIR` to a directory under the test dir so work files can be counted. It redirects stdout and stderr to files and polls stderr until "Recebendo" shows up, with a 20-second deadline, before sending the signal. It is parameterized over SIGINT and SIGTERM. Each run must exit normally with status 130, print "Importação finalizada pelo usuário" on stdout, and leave no work files. That last message is what confirms the stopped detection works. The tests pull in nlohmann/json, so the test target's link setup probably needs a look.